The clip-strip tool reads its command-line arguments as plain C strings. An output name or `--from` folder with non-ASCII characters, such as a UTF-8 path, may be misread or end up as a garbled file name. Arguments should be read as UTF-8 text, the same way across all the calderine command-line tools. An argument that is not valid text should be refused with a clear message instead of being used half-decoded.

Right now `main` builds `juce::String (argv[i])` from each raw argument and hands `argv[++i]` straight to `getChildFile`. Both treat the bytes as narrow text, not UTF-8, so non-ASCII names are probably mangled. The editor-shot tool has its own loop using `fromUTF8`, and the other tools each do something slightly different. I'd rather not fix this file with another local `fromUTF8` loop. Instead I'll call one shared conversion that turns argc/argv into a `juce::StringArray` and stops the program, naming the tool, when an argument can't be read. It runs before the JUCE initialiser, so a bad argument ends the run before any GUI setup.

Switching to the array changes the indexing. The loop now starts at 0 instead of 1, and the `--from` look-ahead becomes `i + 1 < args.size()`, so a trailing `--from` still falls through to the usage message. The other tools need the same treatment, and window-frames' `folderArgument` must take a `juce::String`. A test should pin down two things: a UTF-8 output name produces exactly that file, and an invalid byte sequence is rejected rather than written.